When a report template cannot be opened, the error shows the path with forward slashes and appends Qt's raw, usually untranslated error text to our Chinese message. Users should see only a clear Chinese message with the path in native form. Unused editing API should also go.

Right now TemplateDocument::open throws a ReportError built from the path as given and file.errorString(). That string comes from Qt and is probably English, so the user gets a mixed-language sentence, and on Windows the path shows forward slashes. I am dropping the system text and passing the path through QDir::toNativeSeparators, which needs the QDir include. The save path in saveTemplateFile gets the same treatment, with a hint to check that the folder exists and is writable. I keep ReportError as the carrier so callers do not change. The parse call after a successful open stays as it is.

resizeBy only adds the size delta and hands the rectangle to setGeometry, which the header says already clamps boxes to at least 0.5 mm. I think nothing calls it, but I still need to confirm that before removing it from both the header and the source. A test should open a missing file and check that the message holds the native path and has no trailing system error text.